Models made for game engines often carry collision hulls next to the visible mesh, for example the barrel file with its UCX_Barrel object. The viewer has no way to show those hulls apart from the model or to hide them, and nothing says whether a model has any. I want the C key to show and hide a model's collision hulls, and `--collision` to show them from the start. The status line should say how many hulls there are and whether they are shown. Pressing C on a model without hulls should say it has none.

The scene drawing already supports a collision flag on a mesh slot and an optional fourth argument to `drawGL_scene`. With that argument false, hull slots are left out. With it true, they come last as green unlit lines in colour (0.3, 1.0, 0.4), and the colour is restored to what the model leaves behind. The converter and the info tool already recognise hull prefixes. What is missing is the session: a key, a flag and the status text that drive that argument.

I keep the hulls in the loaded mesh and decide at draw time whether to show them, instead of dropping them at load. That lets C toggle them with no reload, and it lets the status line count them either way, as in "2 objects, 40 faces  |  1 hull hidden". Pressing C sets the status text to "1 collision hull shown" or "1 collision hull hidden". The hull part of the status line appears only when the model has hulls. For a model without any, the line stays "1 object, 1 face  |  textured, lit". Pressing C then says "collision hulls on: this model has none" and draws nothing extra. The renderer already ensures that an empty hull set draws nothing.

Framing is the subtle part. I let the fit follow what is actually drawn, not the whole mesh. The hull is a little larger than the barrel, so while it shows, the `glScalef` factor drops, and it returns to the plain value once the hull is hidden again. The other choice, always framing the hull, would shrink the model for geometry the user may never turn on.

The test reads the fake GL log frame by frame. A frame counts as a hull frame when it sets that green between buffer swaps. The barrel pressed C, C gives "0100": the key takes effect in the frame it is pressed. `--collision` then C gives "100". The plain model gives "00". The test also checks the four scale values and the exact status texts. It depends on that green not being used for anything else, which is probably true but still needs a look in the rest of the drawing code.